The serial settings dialog only offers baud rates up to 115200. USB-serial adapters and microcontrollers commonly run faster than that. Users should be able to choose 230400, 460800, 921600, 1000000, 2000000 or 3000000 from the rate list. Today such a rate only shows up if it is already in a saved or edited settings file, where it appears as a stray extra item.

Today kBaudRates holds the twelve classic rates, ending at 115200. The selection helper beneath it handles a text the list lacks by adding that text as an item of its own. So a saved 3000000 still reopens, but only as an appended oddity, and nobody can pick it fresh. I don't want to open the box to free typing and push all validation into the dialog, because the helper's add-missing path already covers edited files. Extending the fixed list with six higher rates keeps the dialog a plain picker and keeps the classic rates in their order. I also add a comment saying why the rates above 115200 are there.

The serial tests hard-code the expected rate list, so that list needs the same eighteen entries. The "rate the list lacks" case used 3000000. That rate is now a listed one, so the case should expect no growth and get a new name. The 31250 case still covers a rate the list lacks. A line-parameter case should use a fast rate such as 921600, to show it passes through to the settings string unchanged.